The meter session can only run on the program's own sound cards and simulated fixture, so nothing can drive it on another device family, such as a scripted one in a test. When opening a device fails partway, the session throws but can leave a device or the worker open behind it. Failing to open should leave nothing open, and the session should accept a given device family.

Today the constructor configures the engine, loads the calibration file and calls open_devices, which builds its own tsound_devices. All cleanup lives in the destructor: open the gate, close wavein and waveout, and clear the backend and block handler. A destructor does not run when the constructor throws. So a failure late in open_devices, for example opening the output after the input is already streaming, can leave the worker running. I will move that cleanup into close_devices, call it from the destructor, and call it from a catch around open_devices before rethrowing. That means every close step has to be harmless when its device was never opened, which I still need to check in waveio.

For the injected backend, the public constructors will delegate to a private one that takes a pointer, where nullptr means the program's own devices. This avoids duplicating the setup. With a given backend, devices_ stays empty, so the inline fixture() would dereference null. It becomes out-of-line and throws logic_error instead. I will also split out configure_fixture and an open_failure message helper so both paths report failures the same way. settling_frames goes away, and run_measure will compute the settling point from frames_processed plus tone_settling_seconds. While I am in open_devices, the default device should be the first real card, never the fixture. Tests should pin down three things: a failing output open leaves nothing open, fixture() throws on an injected session, and with no cards the device_error mentions --sim.